When this process has run out of file descriptors, the Tarnwick health check fails, and readiness treats that as the service being down. It prints the not-healthy notice and tries to start the service, or reports it as missing. The check should instead fail with an error saying that it could not be made and naming what ran out, and it should not start anything.

Right now EnsureTarnwickReady and EnsureTarnwickReadyForDocker call checkHealth, and any result other than healthy leads to the not-healthy path. In the Docker path, and in the plain path when autoStart is set, that means writing notHealthyNotice and calling startTarnwickService. An EMFILE or ENFILE from the probe's own socket or config read looks the same as a refused connection. So a process that is short of descriptors goes off and starts a service that may already be running. The fix starts in the health checker. It has to record the first probe error that matches an fs sentinel for EMFILE/ENFILE, and that error is carried on HealthResult. CheckHealth also has to keep the first such failure across its candidate targets, because only the last result is returned.

With that field available, I add a small helper here and call it right after the healthy check in both entry points. It prints the final status and returns an error that wraps the own failure, so isError against the sentinel still matches. I chose this over retrying or waiting, since a probe we cannot make tells us nothing about the service. Tests should cover a result that carries an own failure and check that it neither starts the service nor prints the notice, and that the returned error still matches the sentinel. Existing aggregate initialisers of HealthResult need the extra field.